Formulas can average a curve over a fixed time window, but they cannot average it over each cycle of another signal. Users working with gated or periodic measurements want a cycle average, typed as CYCAVG(curve, reference). It should give the curve's time average over each cycle of the reference and hold that value as a step across the cycle. Samples outside whole cycles should have no value. The function must take exactly two single-valued arguments and should nest. A formula evaluated in blocks must give the same result as one evaluated all at once.

Today the formula class compiles postfix output into a flat `program_` of `Step`s and runs it block by block in `EvaluateBlock`. The running functions AVG, INT and HIPASS work with that because each value depends only on samples already seen. A cycle average breaks this. The value at any sample depends on where the current cycle of the reference ends, and the end may lie in a later block. The value therefore cannot be produced inside the streaming pass. Every CYCAVG needs its operands over the whole range first, and only then can each sample's value be filled in.

My plan keeps the main program streaming and lifts each CYCAVG out into a stage. Each `Step` gets a `begin` index marking where its subtree starts in the postfix, so a `Collapse` routine can turn a span of steps into a list in which a CYCAVG stands in for its whole subtree. Each `CycleStage` holds its node, its slot and the collapsed steps of its operands. Stages are kept innermost first, so a nested CYCAVG is prepared before the one that reads it. `PrepareCycles(count)` runs each stage's operand steps through a shared `RunSteps` and hands the arrays to the node's `Prepare`. After that the main program only reads the prepared values.

The catch is the number of samples. A caller evaluating in pieces must state the total up front, which it does through `SetSampleCount`, so the cycles are found over the full range; 0 means up to the end of each evaluation. `prepared_` records how far the values reach. `ClearCompiled` also has to reset `stages_` and `prepared_`, and `Clear` resets the count. Tests should check the step values inside whole cycles, invalid flags outside them, nested and scaled forms, a reference with no cycles, and the rules on argument count.